Importing a folder of many small files into a table is slow. Each file is read from disk only when its row is about to be stored, so disk and server never work at the same time, and every row is committed on its own. I want the import to overlap reading with storing and to commit many rows at once. The error behaviour must not change: a file that fails is still counted and described in file order, every other file is still stored, and a run that stops early keeps the rows it already stored.

Today `Start` scans the folder and takes the first path. `Next` asks the scanner for the following one. `ConvertOneRecord` calls `ImportFile`, and any failure other than `ERunBroken` is counted, given the truncation hint when it fits, and passed to `HandleError`. `ImportFile` fills the parameters and calls `LoadFromFile` on the LOB parameter. Reading the file therefore happens in series with the statement, and each row probably commits on its own in autocommit mode. With thousands of small files, both the idle disk and the per-commit cost on the server add up.

For the reading, I keep one file of lookahead. `Start` also takes `FNextPath`, and `Next` moves it into `FPath`. At the top of `ImportFile` I take the current file's content from a read-ahead helper and at once request the next file, so that file is read while this statement runs. If `Take` returns nothing, because the file is too large or could not be read, `LoadFromFile` runs as before and gives the real error. `ReadAheadBytes` set to 0 turns read-ahead off.

For the commits, I open an explicit `BEGIN TRANSACTION` on the data query's connection before the first file of a group. I commit once `RowsPerCommit` files are in it, and a value of 1 keeps today's behaviour. The hard part is keeping per-file error semantics. I could roll back the whole group on any error or use savepoints, but rolling back would report good files as failed, and savepoints add a statement per row. Most per-row errors, such as a duplicate key or a name that is no number, do not end the transaction on SQL Server. A deadlock does end it. So after an `EDatabaseError` inside a group, I ask `select @@TRANCOUNT`. If it is 0, or the probe itself fails because the connection is gone, the group is lost. Then the earlier files of the group are stored again one by one outside any transaction, and the current file is tried once more. If that second try fails, it is counted. Because the earlier files are replayed before the current file is reported, the error descriptions stay in file order. A commit that fails is handled the same way: its files are stored again one by one. The commit itself is guarded with `IF @@TRANCOUNT > 0` so it cannot throw when a transaction has vanished.

Two endings need care. The trailing partial group is committed in an `AfterLoop` override. `Close` commits any group still open, so a run cut short by an error keeps its rows. It then still tears down the read-ahead, the scanner and the parameters, and rethrows the commit error only at the end. `ERunBroken` is always rethrown untouched. Replaying files calls `ImportFile` again, which asks the read-ahead for a path it no longer holds; this probably just falls back to reading from disk, but I need to check how `Take` handles a path that does not match.

The header needs the new members: the next path and its flag, the read-ahead pointer, the group flag and the list of the group's paths. It also needs the private helpers and the public settings `ReadAheadBytes` and `RowsPerCommit`. I add a `BeforeStore` callback that runs just before each file's statement, so a test can break the transaction in the middle of a group. The shared counting code moves into `FailRecord`.

The test should be parameterised over group size and over where the transaction is lost, and whether the loss happens only once. It uses a keyed table with two rows already present and one file whose name is not a number. It should check the exact set of stored rows, the error and converted counts, error descriptions in name order, and that no transaction is left open after the run.